The JSON tests do not match the project's formatting style. One entry in the string-escaping table runs past the line-length limit, and a nested argument in the JSON line test is indented one column off from where the formatter puts it. The file should come out clean under the formatter, with no change to what the tests check.

Two spots in `JsonStringTest` and `JsonLineTest` differ from what the formatter produces. The surrogate-pair entry, with input `u"\U0001F600"`, its expected UTF-8 bytes and its description, sits on one line that is too long. In the vector literal passed to `AddValue("a", ...)`, the `Variant(1.5)` continuation is one column too far right compared with the formatter's alignment. Neither affects behaviour. The code beside it, which is probably also being reflowed, has the same kind of problems, such as an over-long `throw` line and a wrapped `SetStartFailureHandler` call.

I will break the long entry between its elements, moving the description to its own line, and leave the string literal itself unsplit. Joining adjacent literals would compile the same, but it makes the bytes harder to read. The `Variant(1.5)` line only moves one column left. The inputs, expected output strings and descriptions must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.